Tests currently carry state over from one test to the next. This includes the preferences store, the error display window, the splash window and the first-run setup window. A test can see prefs or windows left by an earlier test, so results depend on test order. Every test should start clean and leave nothing behind.

The shared test fixture resets Globals and Automation in SetUp, and it tears down Window1, the console sink, the dialog service and the clock. New shared singletons are appearing alongside it. EasyPrefs holds its pref file path and name/item lists in a static instance. diserror_win is made on first use by Globals::dodiserror. The splash and easy-setup windows probably follow the same get/exists/destroy pattern. Nothing in the fixture clears any of these, so preferences loaded or set by one test, or error rows inserted by another, would leak into later tests.

Resetting in the fixture is better than asking each test to clean up, because any test that forgets would poison the rest. I reset EasyPrefs in SetUp, next to the other value singletons. I destroy the three windows in TearDown alongside Window1, because live widgets should go before the sink and services are detached. The SplashWin and EasySetupWin headers still need a check that they expose destroy(). A test should pin down that a fresh test sees an empty error list and default prefs even after an earlier test reported an error.